Opening a Zephral board through the hardware factory always fails today: the model's configuration objects are missing, so the open reports the empty-member error (0xBFFA005F, "nullErrCode") and the board is closed again. A real board cannot be used at all. With route control supplied, the factory should bring a fresh board up fully: commit its clock as valid and onboard at the model's rate, find its synchronisation blocks, and hand back working hardware that reads temperature and adjusts the sample clock timebase. Without route control the open should still fail with the empty-member error and leave nothing open.

Right now makeZephralHardware, given a device, bitfile and route control, opens the board and then fails because the production configuration objects the model needs are not there. The existing test pins that down: it expects 0xBFFA005F with the constant "nullErrCode", one ZuFpgaDll_Close, and no open caldata sessions. The same error comes back when route control is null. So the failure is not a bad board. It is the factory not being able to build the board over the production objects.

Once the production objects exist and the factory uses them, I rewrite this test to show a successful bring-up. The simulated board exposes a model, and I include ZuFpgaBoardModel.h so the test can read it. I'm assuming the fixture's board->model is filled in during the open; that still needs a check. I read the clock configuration at address 400: the valid field (index 1) should be 1 and the source field (index 7) should be 0, which means onboard. I take those index meanings from the model's layout, and they need confirming against it. The test then clears the recorded calls, calls readTemperature, and expects exactly one zu4410u_readTemperature. It also calls adjustSampleClockTimebaseCoarse(0) and expects it to return 0, which shows the synchronisation blocks were found.

The teardown path matters as much as the open. Releasing the shared_ptr must close the DLL exactly once and leave zero caldata standin sessions, the same assertions the failure case made before. The null-route-control case keeps the empty-member contract, so I keep it in the same test, now with the constant captured, asserting 0xBFFA005F and "nullErrCode". The test name changes to match what it now checks, ARealBoardOpensOverTheProductionObjects. Other tests in the fixture that assumed opens fail may need a look too.